The settings file is handled as if it had a single fixed encoding. A file saved in Windows-1252, in UTF-8 with a byte order mark, or in plain UTF-8 should be read correctly and written back in the encoding it came in. Section and key names should match regardless of case in any script, not only ASCII. When a Windows-1252 file gets a value its code page cannot hold, the whole file should be written as UTF-8 so nothing is lost. Users edit these files by hand in whatever editor they like, and saving settings should not damage them.

Today the store probably treats the file's bytes as one fixed encoding and compares names with an ASCII-only case fold. So a Windows-1252 "Café" would come back garbled or be re-encoded on write, a BOM might be dropped or doubled, and "[ŁÓDŹ]" would never match "łódź". I need the file to remember how it was read: detect a UTF-8 BOM, otherwise accept the bytes as UTF-8 if they are valid, and otherwise decode them as Windows-1252. Values are handed to callers as UTF-8 either way. Name comparison has to use a Unicode-aware case fold instead of per-byte tolower.

On write I re-encode into the remembered form. I keep the BOM when one was present and leave it off when it was not. For Windows-1252 I first check whether every character fits. If any does not, I switch the whole file to UTF-8 without a BOM rather than mixing encodings or substituting '?'. Converting only the new line would leave a file that no reader can decode consistently. Untouched lines must round-trip byte for byte, including the CRLF endings, and each section must be written with a blank line after it. The store probably rereads the file on each access, since the fixture rewrites it between calls, so detection has to happen on every load and not be cached from an earlier file. I should check that assumption in the store.

The test should cover three things. Each of the three encodings should read "Font" correctly and write back in its own form after an unrelated integer write. A lowercase lookup should find an uppercase non-ASCII section and a capitalized key. A Windows-1252 file that gains "Łódź" should come out entirely as UTF-8 without a BOM, with "Café" converted as well.